When the stream is encoded in software with libx264, the encoder always runs at one fixed speed preset ("veryfast"). On a machine where the game is already using much of the CPU, the encoder cannot keep up, pictures get dropped, and nothing changes to relieve the pressure. The software encoder should be able to step down to faster, lower-quality settings while the stream is running, one step at a time, and report which setting is in force. Hardware encoders are not affected.

Today SetX264 hard-codes the "veryfast" preset and takes fps, kbps and the codec context even though it only writes dictionary options. ApplyStreamSettings has no way to ask for anything faster. Once the encoder is open, the preset is fixed for the whole session, so a worker that sees the encoder falling behind has nothing to adjust.

I want an ordered list of libx264 presets: veryfast, the one that fits beside a game on a free machine, then superfast, then ultrafast. I also want a SpeedSettings(candidate) query that returns this list for software libx264 candidates and an empty list for everything else. ApplyStreamSettings takes a speedStep index, defaulting to 0 so current callers keep veryfast, and SetX264 receives the chosen preset string. I clamp the step with std::min against the last entry, so a step past the end gives ultrafast and never reads out of bounds, as the header comment promises. SetX264 drops its unused context and kbps parameters. A list of named presets seems better than passing raw strings around, because the encoder can then ask whether a faster step is left and log the name in force. The header needs the new declaration and the default argument. FfmpegEncoder has to remember the step, candidate, fps and kbps, and reopen with the next step. It still needs to be checked that a failed reopen leaves the encoder closed cleanly.

Tests should pin down three things. SpeedSettings is empty for hardware and non-x264 candidates. Each step sets the matching preset in the options dictionary. An out-of-range step yields ultrafast.